The simulated Windows environment has no way to model the user logging off or shutting down while the program runs. That leaves untested whether a logoff or shutdown during a flash write can kill the update halfway and leave a drive with broken firmware. We want to drive a session end from the test script and have windows agree or refuse. Where the simulated system is Vista or later, the program should be able to state why it refuses.

This header holds the Win32 declarations the simulation and the program share. Today it defines WM_QUERYENDSESSION and WM_ENDSESSION, but nothing that tells a logoff from a shutdown. It has no wide-character string type and no function-pointer types for the user32 calls that set a shutdown block reason. The window manager needs to send these messages and the form needs to answer them, so the vocabulary has to exist here first.

I add ENDSESSION_LOGOFF as the lParam flag with its real value, 0x80000000. The simulated session end carries "logoff" or "shutdown" through it the way the real system does. ShutdownBlockReasonCreate takes a UTF-16 string, so I need WCHAR and LPCWSTR. Until now the program has been 8-bit only. I define the wide types narrowly and note that they appear only where no ANSI form exists, so nobody takes them as a general switch to wide text. The two calls exist only from Vista on. The program should reach them through GetProcAddress, not an import, so I declare PFN_ typedefs next to the existing advapi32 ones rather than plain prototypes.

Other parts also have to change. user32.dll's module definition should export both entries. GetProcAddress should fail with ERROR_PROC_NOT_FOUND on anything older than NT 6.0. DefWindowProc should answer WM_QUERYENDSESSION with TRUE, the form should route it through CloseQuery, and DestroyWindow should drop a window's reason. A test should run the logoff and shutdown cases on major version 5 and 6 during a write. It should check that the session-end event is logged as not accepted and that the flash completes. On version 6 it should check that a reason is set while writing and cleared afterwards.